Importing a folder of EPUB books with import-folder fills each row only from the file: the name becomes the title, the extension the topic, and author and comment stay empty. FictionBook files already get their own title, author and genre. EPUB files should likewise give the title from dc:title and the first creator as "Last First", and their calibre series and number should go into the comment as "Series № N". Passing --no-description or --no-fb2-description must still turn all of this off, leaving plain file-based rows.

Today FolderImport::ImportFile calls takeFb2Description when options_.fb2Description is set. That helper reads readBookDescription and puts the title, author and genre over the defaults, so as far as I can tell only FictionBooks are described. I am renaming the helper takeDescription so it covers EPUB as well. The description gains a series and a seriesNumber, and seriesComment renders them as "Мир Полудня № 9", or the name alone when there is no number. takeDescription puts that text in front of any comment already there, such as the folder path, joined by "; ". The EPUB reading itself, the calibre:series metadata and the creator reordering belong in the description reader, and that part still needs a look.

The test for this file should pin down the end-to-end behaviour through the CLI. I build one EPUB with the fixture helpers simpleBook and writeEpub from support/EpubFixture.h, giving it a title, a creator "Аркадий Стругацкий", and calibre series and series_index metadata. I import the folder three times: once plain, once with --no-description and once with --no-fb2-description. Rows accumulate across the runs, so each column reads as three values in run order. The first row must show the EPUB title, the author turned round to "Стругацкий Аркадий", and the comment "Мир Полудня № 9". The two switched-off rows must fall back to "waves.epub" with an empty author and comment.

The topic is "epub" in all three rows, because the spec has no subject to act as a genre and the extension fallback stays. Asserting that guards against a missing genre wiping out the default. Every run must exit with 0, and I print stderr on failure to make breakage readable. A series index of 0 should give the series alone, but this test covers only the numbered case.